The benchmark prints its result tables under a fixed title that only names what is measured. When the same benchmark runs under different hosting, for example inside an emulator, the tables look identical and nothing in the output says how the numbers were obtained. That makes it easy to compare emulated timings with native ones by mistake. I want a run to be able to state, on the command line, a short description of its hosting. That text should then appear in the title of both the main table and the scale table, while plain runs keep the same title they have today.

Right now both `RunScale` and `Run` print `LibraryTitle` directly. One prints it with a ": scale" suffix and the other prints it alone. The only inputs a run takes are the fields of `TOptions`, which `main` fills from the argument loop: `--lib-seconds`, `--ref-seconds`, `--smoke` and `--scale`. Anything unrecognised throws "unknown option". So there is no way for a caller to describe the environment, and a wrapper that runs the benchmark under emulation has no way to label the output.

I'll add a string field to `TOptions` and give the argument loop an option that takes the next argument as its value. That value is consumed only when `I + 1 < argc`. If the option comes last with nothing after it, it falls through to the "unknown option" error and does not read past argv. I'll also add a small `Title(O)` helper that returns `LibraryTitle` unchanged when the text is empty, and otherwise the title followed by ", " and the text. Both print sites will call it, so the two tables can't drift apart. I could format the text separately at each printf, or print it on its own line, but one helper keeps the wording in one place. Keeping it inside the title line also means anything that reads the heading still sees it where it expects it.

The usage line has to list the new option. Any script that runs under emulation will probably need to pass it, and that still needs a look. A test should pin down three things. Without the option, the heading is exactly `LibraryTitle`. With it, both headings carry ", TEXT". A trailing option with no value is rejected.